In the import-text window, the "CSV layout" button is enabled whenever the window is browsing. That includes OFX, QFX and a bank's line format, which have no column layout to choose. The button should be usable only when the chosen statement format is CSV, whether that format is picked in the list or taken from the file's name. It should stay disabled while a line is being added.

Today applyMode sets csvLayoutButton_ enabled exactly when the mode is browsing, like most of the other controls. Nothing looks at the format. So the button offers a column layout for statements that have none. The format can change without a mode change: the user picks a different entry in bankCombo_, or a newly opened file's extension implies a format. For that reason the state cannot be set in applyMode alone.

I'll put one helper in the form that enables the button only when the mode is Browsing, chosenFormat() is non-null, and its kind is StatementKind::Csv. applyMode calls it in place of the plain browse flag. readWholeStatement calls it too, first thing, because that already runs when the combo changes and probably when a file is loaded. Checking first means the early returns in readWholeStatement cannot skip the update.

A data-driven test should cover four cases: CSV chosen, OFX chosen, a .qfx file with no format chosen, and a bank's line format. It should then switch the combo to CSV and expect the button enabled. Clicking New should disable it again.